The odds file's section keys, "#ODDS01=" through "#ODDS09=", are written out by hand twice: once as upper-case strings when the file is built and again as lower-case strings when it is read. Which bet type owns which number is recorded nowhere else, while other bet-type facts such as pool names and matrix order are now gathered in one shared bet-type description. The writer and reader should take each bet type's key number from that shared description, so the two sides cannot drift apart. The file format must stay byte-for-byte the same.

Today `OddsFile::Build` writes every section header as a literal such as "#ODDS01=" followed by a flag, or by the axis number for 三連複 and 三連単. `ReadSection` then compares the already lower-cased key against literals such as "#odds01" and "#odds02". It also checks "#odds08" or "#odds09" and sets the `tan` flag on "#odds09". Each key number therefore appears twice, in two letter cases, and the tie between a number and a bet type lives only in those literals and in the `;単勝`-style comment lines. Nothing enforces it.

Other modules are being moved onto core/BetType.h. The odds-pool file now takes its keys from `kOddsPoolTable`, `PoolLabel` reads `Traits(pool).label`, and the matrix code uses `kMatrixColumns`, `MatrixColumnTraits` and `BetTypeOfMatrixColumn`. The odds-file key number is one more per-bet-type fact. I want it read from `Traits(b).oddsFileKey` so this file stops carrying its own copy.

I'll add two small local helpers rather than one shared string. `KeyOf(BetType)` builds the upper-case "#ODDSnn=" that the writer prefixes to the flag or axis number. `IsKey(key, BetType)` checks a lower-cased key in place: length 7, "#odds" prefix, then two digits matching the number. A single helper that builds a string and lower-cases it for comparison would allocate on every test. The reader tests up to ten keys per section, so the digit check is cheaper and needs no case folding. Both helpers format the number as exactly two digits with `k / 10` and `k % 10`. That assumes every `oddsFileKey` is between 0 and 99, which the current keys 1 to 9 satisfy. The reader's `key.size() == 7` excludes the '=', which matches how the old literals compared the key.

The mapping has to reproduce the old numbers exactly: Tan 01, Fuku 02, Wakufuku 03, Wakutan 04, Umaren 05, Wide 06, Umatan 07, Sanrenpuku 08, Sanrentan 09. Two points need care. Wakufuku is the bet type behind the file's 枠連 section, which fills `t.Wakuren`. In the 三連 branch, `tan` must still be true only for the Sanrentan key. Since the numbers now come from core, a mistake in core's table would silently change the file format. I'd rather that be caught by a test than by reading the table.

Beyond this file, I include core/BetType.h here. I also confirm that core's traits table defines `oddsFileKey` for Tan and Fuku, which are not matrix columns and share one odds pool. The parallel edits elsewhere are in progress: `TicketTypeOfButton` now takes an int, and `OddsPool` with `PoolOfBetType` moves to core.

A test should pin three things. First, `Build` for a fixed race should produce the same text as before, with the headers "#ODDS01=" through "#ODDS09=" in order and the 三連 headers carrying the axis number. Second, building a file and reading it back should restore every table and OK flag, including both Wide halves and the 三連複 and 三連単 axes. Third, each bet type's `oddsFileKey` should be checked directly against the nine numbers above, so a reordering in core fails loudly. A key like "#odds10" or "#odds0" should still fall through every branch, as any unknown key did before.